The brush point-list addons ignore their bracket shortcuts when a key press carries no typed character, for example one built from a description such as "[" during a scripted replay. In that case the brush size does not shrink or grow. The effect panel handles letters this way too, but treats the brackets differently, so the addons disagree on what counts as a shortcut. Both addons should act on a key from its code when no character is present. The hand-tint point-list addon and the replay tool need this same behaviour, along with the stroke, render and tool-teardown handling.

`BrushPointListAddon::handleKey` compares `key.getTextCharacter()` against '[' and ']'. A `KeyPress` made with `createFromDescription` probably has a zero text character, so both comparisons fail and the size never changes. `BrushPointListAddonEffectUI::handleKey` is inconsistent. For letters it checks the upper-cased text character and also the key code, so 'B', 'O' and 'E' work either way. For the brackets it reads `getTextCharacter()` again and has the same gap. The root cause is that nothing decides once what character a key press stands for.

I'll add a single free function for the addons. It returns the typed character upper-cased when there is one. Otherwise it returns the key code upper-cased when the code is between 1 and 127, and 0 in every other case. Both `handleKey` methods then compare only that value. This replaces the paired text/code checks in the effect UI, and the bracket tests get the fallback for free. Upper-casing does not change '[' or ']'. The base `handleKey` used to compare the raw character, so any other character comparisons further down that method still need a look to confirm upper-casing doesn't change them.

The hand-tint addon needs the same pieces, so the rest of the shared logic moves out of member functions. The mode switch in `renderStrokes` becomes a template in the header, so it can serve any stroke type with an `mLine`. Its rules must stay exactly as they are now. Mode 0 returns the finished strokes. Mode 1, while drawing, returns a copy of the current stroke whose line is only the pending points. Mode 2, while drawing, returns the current stroke. Mode 3 returns the finished strokes followed by the current one while drawing. Any other mode returns nothing. Modes 1 and 2 clear the pending points even when not drawing, and I must keep that, or stale points would pile up.

`renderSegmentArea` becomes a free function that takes the layer and a radius. The caller now passes `sharedSize() * 0.5f + 1.0f`, so the clipping to the output image is unchanged. `applySharedBrush` passes an optional opacity pointer to a function that works over a list of tools. `sourceImageChanged` becomes "first selected existing tool rebuilds its cursor", which keeps the old paint-before-erase priority. `takePendingPoints` can use `std::exchange`.

Tool teardown moves into a function that takes a layer and a pointer reference. It nulls the pointer first, removes the tool from the layer, tells the host no tool is selected, makes the current-tool holder forget it, and then deletes it. Null tools are skipped. `removeTools` keeps its paint-then-erase order. I copy each slot to a local, null the slot, and hand the local over, so the member pointers are already null while the host callbacks run. The old loop nulled each slot only just before deleting, which was after those callbacks. The header loses the `renderSegmentArea` declaration and gains declarations for the new functions. The test file's local helpers go away from there, so they probably need to live in a shared test header.

The test should build `KeyPress` objects with `createFromDescription("[")` and `("]")` on a plain `BrushPointListAddon`, starting from a shared size of 120. With the slider maximum at 250, the step is 25. Each key should be reported as handled, and the size should go to 95 and then back to 120. The existing panel-key test still covers the letter shortcuts and the 5–250 bracket bounds in the effect UI.